During replay, each frame is held slightly longer than the chosen speed allows, because the time spent drawing it is not counted as part of its hold. Each frame's time should start as soon as it is handed over for drawing, so that holds match the setting closely.

Right now play() calls showFrame(), which sets the picture on Image3, calls repaint(), and only then emits frameShown. The shown timer starts after showFrame returns. So the repaint happens before the frame's clock starts, and each frame's effective hold is the hold plus the paint time. The tests watch frameShown, and they already tolerate a couple of milliseconds of early measurement. I want the timer started before showFrame, and inside showFrame the frameShown signal emitted before repaint(). That way the signal, the timer and the start of drawing all mark the same moment. I could instead shorten the wait by a measured paint time, but moving the clock start is simpler and has no extra bookkeeping. The frameShown doc comment should also say that the frame is about to be drawn and that its time starts then.

With observer and player now agreeing, the tests can be tighter. The per-frame hold check drops its lower slack from 2 ms to 1 ms and keeps the +200 ms upper bound. The check that the second frame's whole wait runs its course rises from 498 to 499 ms, so a cut-short 100 ms hold still fails it.